The shell's host command table only knows app_info and open_external, so the webview's calls for the cache (info, get, clear), sidecar status, job cancellation and forwarding webview log lines to the host log all come back as "Command … not found". These commands need to be reachable from the page. The sidecar and job commands mostly wait, so they should not hold up the shell's ordinary workers. A call that needs program state and arrives before start-up finishes should get a clear "the program is still starting" error, not misbehave.

Today kCommands is a fixed two-entry array, sorted at compile time by name length and then by name, and dispatch_command looks names up in it. Main-thread specs go straight to run_call. Task specs go to shell::spawn. run_call builds a CommandCall from the host, name, Args and window, runs the body, and resolves or rejects the reply. Nothing checks whether host.state exists yet, and the windows can already call in before the set-up step fills it.

I'll register the new bodies from the cache and sidecar headers, plus cmd_log_webview, which now sits beside cmd_open_external with its declaration added to that header. The table should let std::array deduce its size from CommandSpec-typed entries, so adding a command never means bumping a count by hand. The sort still handles ordering, but I'll keep the entries alphabetical anyway. cache_* and log_webview run on main. job_cancel and sidecar_status are Runs::task. Task commands mostly wait on the sidecar, a dialog or a transfer, so I'll move them from shell::spawn to shell::spawn_blocking rather than let them tie up workers. That affects every task command, which is intended.

For the start-up gap, I'll have run_call reject with error_from_message("the program is still starting") when host.state is null, except for app_info, open_external and log_webview. Those three don't depend on state, and logging especially must work early. An exemption list by name is a bit crude next to a per-spec flag. But it keeps CommandSpec unchanged, and the list is short. The check sits inside the try, so serialization failures are still handled the same way. Tests should cover: every new name dispatching, not "not found"; a state-dependent command before set-up getting the starting error while the three exempt ones still work; and log_webview's argument and caller checks feeding into log_webview_record. I also need to confirm the blocking pool exists with this signature.